Several test sources and helpers do not match the project's usual C++ formatting. The BMP reader tests, the audio test helpers, the MIDI file tests and the demo-song arrangement code pack several statements onto one line, put whole struct definitions and multi-statement lambdas on a single line, and let trailing comments drift out of alignment. This makes the byte-building code hard to read and review, and probably makes a format check complain. These files should be brought into line with the standard style, with no change to what any test builds, checks or expects.

In the BMP tests, the `BmpBuilder` helper writes a bitmap header through two small lambdas, `u16` and `u32`. Each is one line with two statements. The header fields are then written several calls per line, with up to four `u16`/`u32` calls in a row. The member comments on `masks`, `palette`, `pixels` and `coloursUsed` start in different columns because `palette` has a longer type. The local `Case` structs in `RunLengthPictures` and `DamagedHeadersAreRefused` are declared on one line. Several `add(...)` lambdas in the damaged-header test set three or four builder fields on one line, and the closing brace sits at the end of the last statement.

None of this is a bug. The hand-written compact style simply differs from what the formatter produces. The other files have the same problem. In the audio helpers, `Put32` and `Put16` are one-liners, `Wave16` writes its format chunk in a single run, and the MIDI header vector is packed. An access specifier in `cRecordingSink` is indented differently. The SMF tests also have one-line structs and cramped tables. Fixing only the BMP file would leave the style mixed, so I am reformatting all of them together.

I am running the formatter over these files rather than hand-tidying them or excluding test code from formatting. Hand edits would drift again. An exclusion would keep the tests as the one area where review diffs mix style with substance. Keeping formatter output as the single source of truth means later changes show only real edits.

The main risk is changing behaviour by accident, because the byte order of the header writes is the whole point of `Build()`. The formatter only splits, joins and reindents lines. The order of the calls stays the same: `width`, `height`, planes, `bits`, `compression`, image size, the two resolution values, colours used, then zero. The `headerSize == 12` branch and the mask handling also stay as they are. One unusual construct stays as it is: the loop that writes the file size iterates over a single-element initializer list `{size}` and then writes four bytes. The formatter only splits it onto two lines, and I am leaving that as is rather than rewriting it in this pass. The lambdas passed to `add` keep their bodies and captures. Only their layout changes.

The bad-RLE and damaged-header tables keep every entry, name and expected `BmpError`. The same holds for the variable-length-number cases and the SysEx byte list in the SMF tests: the values are unchanged and only the wrapping differs. Trailing comments realign to a common column, which does not affect meaning. The one-value-per-line MIDI header initializer is the formatter's choice for a list with a trailing element that does not fit. I am accepting it rather than adding format-off markers.

For verification, every existing test should pass unchanged, since the same bytes are built and the same results are expected. Running the formatter a second time should produce no further changes. That confirms the files are now stable under the project's style and a format check will stay quiet. I also still need to look for any other test helpers with the same packed style that belong in this pass.